When a save clears this user's leftover scratch files, it opens every name in the folder that merely has the scratch-file form, and only then checks whether the file is a regular, singly linked file owned by this user and old enough. So a name that someone else created in the folder gets opened before it is turned down. Opening a file that will never be removed can have effects of its own. Such names should cost only a look at their owner, never an open. Genuine leftovers should still be removed as they are today.

Today RemoveLeftoverScratch filters names by length, stem, random part and ending. It then opens each match read-only, falling back to write-only on EACCES. Only after the open does it fstat the descriptor and test S_ISREG, st_nlink == 1, the owner against geteuid() and st_mtime against youngSince, before taking a non-blocking flock. Every name of the right form is therefore opened, whoever made it and whatever kind of file it is.

I will first run the same tests on an fstatat of the name with AT_SYMLINK_NOFOLLOW, and open only names that pass. A symlink then fails S_ISREG without being followed, and a FIFO, device or another user's file is never opened. The check after the open has to stay, because the name can be swapped between the stat and the open; the decision must rest on what the descriptor actually refers to. To keep the two checks from drifting apart, I will put the test in one lambda used in both places, and read geteuid() once. After the lock, the existing recheck that the name still names the same file stays as it is.

FinishSet opens trace files the same way, so it gets the same order: stat the name, then open, then recheck through fstat before and after the flock. The comment that describes scratch-file cleanup should say that a planted name costs a stat and never an open. Tests should pin down that a young own file, a non-regular file and a symlink of the scratch form are all left in place. An old, unlocked, own leftover must still be removed, and one locked by a running writer must be kept.